The `sonaplex pack` commands (create, check, apply, remove) and the Packs window each carry their own copy of the same work. Both open a pack, inflate its sounds, check it against a game folder with the record's remembered files, convert sounds whose format differs, and build the apply or take-off plan. Both also work out which installed game a new pack is for. Because the two copies are kept separately, they can drift apart. The command line and the window should share one definition of a pack's life so they behave the same, without any change to what the commands print or return.

Today the command-line pack code does everything itself. `openAndCheck` fills a `Checked` struct holding a `PackArchive`, the temporary work folder, the inflated sound paths, the known files and a `PackCheck`. It calls `openPack`, computes `packRemembered`, and offloads `checkPack` with `audio::packInspection()`. `apply` offloads `audio::convertPackSounds` into a local `PackConversions` and builds a `Plan` with `packApplyPlan`. `remove` opens the archive directly and calls `packRemovalPlan`. `describedPack` searches installed games and fills the manifest's game fields plus the user's name, author, version and description. The Packs window does nearly the same with its own `pack_`, `check_` and `packPath_` members and its own game matching.

I want one object to own a pack for a game: a `PackSession`. It opens or just reads the pack, checks it, converts odd formats, and hands back prepared runs for applying or taking off. Alongside it go `packOfReplacements` and `packOfSet`, which build a `NewPack` with the game already described. I could move just the check into a free function, but then the archive, work folder and sounds would still be passed around by hand in two places. The inflated sounds' folder must also outlive the archive's use, so ownership belongs in one class. `close()` drops the archive first and then the work. The window already needs open, close, forget-check and isOpen, so a stateful session fits both callers better than free functions.

In this file, `Checked` shrinks to the session, the opened record and the failure code. Since the session should not be copied, `openAndCheck` now fills a caller's `Checked` instead of returning one. The repeated "stopped; nothing was changed." message becomes a small `stopped()` helper. Open and check failures now share one rule: if `refused()` is empty it was a cancel, otherwise the pack was refused. That holds because the session's `check` clears `refused_` first and sets it only from the check's refusal. The known files no longer need to live in `Checked`; they are local to the check.

`apply` asks the session to convert and reads `converted()` for the notes. It takes a `PreparedRun` from `apply(record)` and tests `nothingToDo()` where it used to test empty steps and refusals. `runAndReport` therefore has to accept a prepared run rather than record plus plan, and that overload needs a look. `remove` uses `read()` and `takeOff(...)` with the same `notPacks` out-parameter. `create` builds the pack through the new makers from `installedGames(o)` and checks `holdsSounds()`, then overwrites name, author, version and description from the options. The version default of "1.0" set by the maker is overwritten by the same default here, so the output stays the same.

Edge cases: the forAnotherGame refusal must still come after the notes are gathered and before any run. A cancelled conversion must still exit as stopped. The `remove` path must not inflate anything. A folder that no installed game holds must still take its name from the folder.

Tests should pin down that check, apply and remove give the same lines, JSON and exit codes as before. That covers a refused pack, a cancelled read or check, a pack with differing formats under `--convert` and without it, entries left as Keep or Skip, a pack for another game, nothing to apply or remove, and create with and without a matching installed game.